When the game program is missing from the install folder's System directory, a run still goes ahead and every launch fails on its own. The user then sees the same failure once per launch. A run should stop before anything is staged, with a single message saying the game program cannot be found.

Right now CommandLineStart builds the program path inline by quoting InstallFolder plus "\System\ut2003.exe". Nothing else can get at that path without copying the literal. StartRun in the run code wants to check for the program once, before any launch, and show the ProgramNotFound message for the first launch's command line. That check has to use exactly the path the command line uses. If it used a second copy of the string, the two could drift apart, and the check would pass while the launches still failed.

So I'm pulling the path out into a public GameProgramPath(install_folder), declared in the header next to LaunchFiles, and having CommandLineStart call it. The command line text stays exactly as it is. The run code also needs to include core/presets.h. A test should confirm that GameProgramPath appends "\System\ut2003.exe" to the folder as given, and that command lines built from it are unchanged.